Every test in the register-unknown-Java-card fixture opens with the same three setup steps: start the program, wait until the token list shows "Unknown Token" as present, and wait until the main window reports ready. The copies sit in each test and can drift apart. Whenever the starting condition changes, every test has to be edited the same way. I want one shared way to reach that starting point in the fixture. A setup failure should still stop the test right away, and what each test checks should not change.

Right now each test body in RegisterUnknownJavaCardTest opens with three fatal assertions. The first is ASSERT_TRUE on app->OnInit(). The second runs RunEventLoopUntil until HasRow(TokenList(app), "Unknown Token", "present") holds. The third runs RunEventLoopUntil until app->GetMainWindow()->IsReady(). AppliedSettingsMakeTheTokenKnown, the held-card ATR test and the held-store re-read test all repeat this verbatim. The duplication is only tedious now, but any new precondition would have to be copied into every test, and one could easily be missed.

My plan is to move the sequence into a protected member of the fixture, next to bed and app, so it can reach app directly. I'm keeping it as a helper the tests call explicitly rather than putting it into SetUp. Putting it in SetUp would force the startup on every future test in this fixture, including ones that might want to act before OnInit or watch the window become ready. An explicit call also keeps the starting state visible in each test body.

The subtle point is how gtest handles fatal assertions inside a helper. ASSERT_* in a void function returns only from that function, not from the test. If a test just calls the helper, a failed wait would still let it go on into ApplyThroughTheCommand or build a HeldCard against a half-started program. That would pile up confusing follow-on failures, or hang on an event loop that never reaches the wanted state. So the helper must return void, as ASSERT_* requires, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The order of the two waits matters too. The token row comes first, then window readiness, and I keep that order unchanged.

No other code needs to change. Nothing is shown here that tells me whether other fixtures in the project copy the same startup. That still needs a look, but I'm leaving them as they are. There's no new behaviour to pin down, so the check is that all three tests still pass with the same expectations afterwards. That covers the "Information" result from ApplyThroughTheCommand, the registry Name value under kCards for 19C10400000D0000, and the "Blank Token" row turning "uninitialised". It's also worth forcing a startup failure once, for example by breaking the row text, to confirm the test aborts at the helper call rather than carrying on.